When a data grid re-binds, for example after a refresh, the rows get replaced and the view loses its place. The user's focused record and the scroll position are lost. The record that had focus should keep it and stay at the same spot on screen. If it was scrolled out of sight, the scroll position itself should stay.

Today the widget reacts to a model reset in afterReset, which restores expansion and the current index. Nothing notes where the rows were scrolled before the bind, so after the new store arrives the view jumps. The model side is gaining a bindStarted signal emitted as a bind begins, plus a focus key that lets the focused record keep focus by key in the new rows. On the view side, I need to capture the scroll state at bindStarted with noteScroll. After the reset I apply it with restoreScroll, probably after restoreCurrent, so the current row is settled first.

I keep the note as an optional ScrollNote holding the scrollbar value and the focused row's offset among the visible rows, or -1 when it is off screen. When the focused row was visible and still exists, I scroll so it lands at the same offset. Otherwise I restore the raw value, clamped by the scrollbar's range. Using an optional lets me tell "no bind pending" apart from a note of zero. The note must be cleared once used, and also when a bind fails, so a stale note is not applied later. Tests should check that a focused row keeps its on-screen offset across a refresh, and that an off-screen focus keeps the scroll value.